A host started with standard input closed cannot read its owned files or resolve its private temp folder, because the file or folder it opens lands on descriptor 0 and is then rejected. Descriptor 0 should work like any other descriptor, so these hosts behave normally.

open and openat return the lowest free descriptor. So when standard input is closed, the first file or directory we open gets descriptor 0. The owned-file and temp-folder code probably treats a zero result as a failure, through a check like "fd > 0" or "fd <= 0". It may also skip closing descriptor 0 during cleanup. I need to find every spot that checks or closes a descriptor from these paths, including the folder handling behind privateTempFolder, and change the test to "fd < 0" or "fd == -1". I could instead pin 0–2 to /dev/null at startup or dup descriptors above 2, but that only hides the comparison bug, and a library should not rearrange the process's descriptors.

The test should save stdin with dup, close 0, and check two things. First, readOwnedFile still reads the target. Second, privateTempFolder still returns home.path() plus "/.cache/marolventa/". It then restores stdin with dup2, and only if the saved descriptor is valid, so a failed dup does not break later tests.